Several places each write PAK archives by hand. These are the archive tool's create command, the test fixtures, a fuzz target and a benchmark. Each one has its own little-endian writer and its own offset arithmetic. The copies could drift from one another and from the reader, and a fix in one would not reach the others. There should be a single shared routine that lays out and writes an archive directory, and every producer should use it. The test fixture has to keep its odd shape: non-zero header bytes 8 to 15 and data stored in reverse directory order, so that it still checks the reader's tolerance.

Today the test fixture's BuildPak builds a "PAK\0" header by hand. It writes the count through its own PutLe32 and pushes DE AD BE EF 1 2 3 4 as header bytes 8 to 15. It sums 12 plus the name length plus one for each entry to get the directory size, assigns offsets (in reverse when reverse_data is set), and then writes each entry's offset, length, stored name length and zero-terminated name. The tool's BuildDirectory, the benchmark's MakeArchive, the fuzz WriteArchive and a scene test's WritePak all repeat the same layout with small differences. The tool also checks for overflow past 4 GiB itself.

Now that the shared header offers PlacePakEntries and WritePakDirectory, I want every producer to use them. The fixture needs two things the shared writer does not give: reversed data order and non-zero filler bytes. So I fill in the entries with their names and lengths and let PlacePakEntries set the stored name lengths and a first offset. I take the front entry's offset as the start of the data, then reassign offsets in the reverse_data order myself. After WritePakDirectory I overwrite bytes 8 to 15 of its output with the filler. That needs memcpy, so I should check that cstring is included. BuildPakArchive won't work here because it always stores data in directory order.

For an empty item list I start at 0, since entries.front() cannot be read. The output is then only the 16-byte header, and the memcpy at offset 8 still fits. PakItem now comes from pak_directory.h, so the fixture's own struct and PutLe32 go away. I also pull in bytes.h for callers that still need the little-endian helpers, probably because ReadLe32 moves out of pak_directory.h. The other producers change the same way. The tool reports the entry at the index PlacePakEntries returns when the archive would pass 4 GiB.

Tests that use BuildPak should still see exactly the bytes they saw before. The reader tests should be checked for that: offsets past the directory in reverse order, the filler bytes intact, and names with their terminating zero.